The test files for the A-B repeat markers and their sibling suites don't match the project's formatting conventions. Some lines run past the narrower column limit, and the include order doesn't put the tested component's own header first. That makes formatter runs noisy and reviews harder. The tests should be reformatted without changing their behaviour.

In the repeat-marker test, the `mouse` helper's signature and its `QMouseEvent` construction run onto lines longer than the column limit the formatter now enforces. The header under test, "controls/repeat_pointer.h", sits among the other project includes instead of coming first, as the formatter's include-sorting expects. The sibling test files have the same problems: long assignment chains, one-line lambdas holding several statements, and wide `QTRY_VERIFY_WITH_TIMEOUT` calls. Those files also carry local `doubleClick` helpers, which are moving into shared test support. That part belongs to them, not to this file.

For this file I only reflow. The parameter list breaks after `Qt::MouseButtons buttons`. The event constructor breaks before the button-selection ternary. The component header goes to the top, followed by a blank line. The default arguments stay as they are: no modifier, and y = 12. So do the event types and the button logic, so the behaviour cannot change. The existing tests should still pass unchanged, and that is the whole check. No new assertions are needed.